Today the strip chart can only show a run as it comes in live, so a finished run cannot be opened and read back. Users want to open saved runs, including ones named on the command line, and review them whole: scroll and zoom over the run, step through points from the keyboard, and mark a span of interest that stays visibly shaded. Pause and Live make no sense there.

The StripChart header today holds one live history, fed point by point, with view state in m_viewFirst, m_viewSpan and m_viewEnd, a mouse cursor column in m_hoverX, and Pause and Live buttons. Nothing lets it take a history built elsewhere, and the only cursor follows the mouse. A finished run, probably loaded off the GUI thread, has to become the chart's history wholesale. So I'll add adoptHistory taking a ChartHistory by rvalue, moved in rather than replayed point by point. It also takes a start time where -1 means only elapsed time is known. It must refuse a history whose trace count does not match traces plus side traces, because painting and the readout index by those. In review there is no live edge: Pause does nothing, the Live and End action goes to the run's last point, both buttons hide, and the view opens on the whole run.

For reading I'll add a keyboard cursor index (-1 for none), clamped to the run and scrolling into view when outside it. I'll also add a selection held as two unordered ends, -1 for none, reported as first <= last and clamped to the run, with non-finite input ignored. A pointAt helper maps plot x to a point index for the Shift-drag. resetHistory must clear all of this and leave review. Tests should pin the trace-count refusal, clamping, selection ordering, and that pause is a no-op in review.